When a guide request goes to several guides, the mail always puts the addresses in blind copy, even if the user picked open recipients in the guide choice. The user's choice should be respected for mails to several guides. A mail to a single guide stays an open mail. The overview sent to all active guides, where no choice is offered, stays in blind copy.

In Guideanfragemailen the local bcc starts from a.bcc. A single guide (a.guide > 0) then resets it to false. In the other branch, the recipient list is split on a.trenner, falling back to ";". If that gives more than one address, bcc is forced to true, which overrides whatever the user chose. That forcing is the whole problem. The request already carries the user's decision in a.bcc, so I drop the else-if branch and let a.bcc decide for several guides. The single-guide case still sets bcc to false, since one recipient has nobody to be hidden from. I add a short comment saying this. The trenner split then has no remaining use here, so it goes along with the branch.

Dienstplanbauen with plan.alle is different. It mails every active guide and offers the user no choice, so I keep m.bcc = true. I expand its comment to explain why: no guide's address should reach all the others unasked, and the user can still move addresses in the compose window. A test should pin down three things. A multi-guide request with a.bcc false produces open recipients. The same request with a.bcc true produces blind copies. A single guide is never blind-copied. Whether the guide-choice dialog really fills a.bcc from the user's selection still needs a look.